Starting a new solve on a channel freezes the window until the previous solve on that channel stops. That solve may be building tables that take seconds to finish. The interface should respond at once, while stopped solves still end cleanly, including at shutdown.

Today solveInBackground move-assigns a fresh std::jthread into playWorker_ or analysisWorker_. Move-assigning a jthread requests a stop on the old thread and then joins it on the GUI thread. Solver::solve can spend seconds building tables before it notices the stop token, so the window hangs. I will keep the stop request but not the wait. The old thread moves into a list of stopped workers, each paired with a shared atomic flag. The worker sets that flag from a guard's destructor, so it is set however the work ends, including by an exception. Each call first prunes entries whose flag is set. Those threads are finished, so joining them is instant and the list stays small. I also keep one current flag per channel so it can travel with the thread when that thread is retired.

Member order matters here. Members are destroyed in reverse order of declaration. The workers are destroyed first, then stoppedWorkers_ joins any stragglers, and solver_ goes last, so no thread outlives it. Two solves can now run at once on one channel, so I still need to check that solver_.solve tolerates concurrent calls. I also need to confirm that the ticket check drops a late result from a stopped solve. A test should pin down three things. Rapid successive solves must not block. The stopped list must empty out once its threads finish. Shutdown must join every pending thread before the solver is destroyed.